Kestrel offers hosts nothing to map onto a hardware controller's eight knobs, so controller users must assign every parameter by hand. Kestrel should present two sensible pages, the sound-shaping controls and the tuning controls, so that a controller picks them up without any manual setup.

Right now KestrelPlugin overrides state() and raster(). It has nothing for the framework's new remote_pages() hook, which returns an empty span by default. Since the CLAP layer offers the remote controls extension only when a product has pages, Kestrel stays silent toward controllers. The fix lives in the product: a constexpr REMOTE_PAGES table in the anonymous namespace, returned as a span by an override that is also declared in the header. I use parameter indices, not CLAP ids, because the framework maps them through params() to stable ids. That keeps the table in the same terms as the rest of the product.

The "Sound" page fills all eight knobs. "Tuning" has only seven controls, so its last slot is RemotePage::NO_PARAM, and the framework turns that into CLAP_INVALID_ID. A test should check that there are two pages with the names "Kestrel"/"Sound" and "Kestrel"/"Tuning". It should also check that each index is below the parameter count, and that the eighth tuning knob is the free one.